Nothing checks today that the view windows of the circumbinary program show every control and caption whole when shrunk to their smallest size. Clipped buttons or cut-off labels can go unnoticed. A test should catch any view window that does not show all its controls in full at minimum size.

The circumbinary test file exercises the view windows through ViewFixture and its Ok(code) accessor. It checks handlers, erasing, ticks and traced pictures, but nothing about layout at the minimum size. The other programs are getting the same kind of check through a shared helper, whole::FaultsAtSmallestSize, which returns a list of fault descriptions. Each view should follow the same pattern rather than use hand-written geometry comparisons like the ones in the thrustorb test. Those comparisons list controls one by one and miss captions.

I include WholeControls.h and add one test that loops over every code up to orr::frames::ViewCount. It fetches each window with f.Ok(code) and expects an empty fault list. The failure message names the view code and joins the faults with newlines, so a failure shows which window and which control. A single fixture serves every view, which probably matches how the other view tests are arranged.